The UDP carrier's clock counts whole milliseconds. The paced sender's model sees times with no fractions. On short paths the round trip and the gap between sends are often below a millisecond. Rate samples and pacing decisions then come out coarse or meaningless. The sender also keeps filling the receiver's window when a path goes dead. A burst of losses longer than the ACK bitmap waits for timers before it is repaired. I want the carrier to hand the reliability engine a monotonic time with sub-millisecond precision. Pacing and loss handling should then work on fast paths as well as slow ones.

Today `now_ms()` casts `steady_clock` through `duration_cast<milliseconds>` to a `std::uint64_t`. Every time the carrier passes around uses that type: `Conn::created`, `last_received`, `last_sent` and `last_syn`, and every `now` argument to `send_control`, `send_ack`, `become_connected`, `close`, `tick`, `handle_datagram` and the `ConnIo` adapter. All of it reaches `Reliability::pump` and `stats_line`. With whole milliseconds, two sends in one worker pass look simultaneous, and a sub-ms round trip reads as 0 or 1. The reliability side already clamps `model_rtt()` to at least 1.0 because "the clock counts whole ms". That clamp is a workaround, not a model of the path.

The fix I want is at the source: `now_ms()` returns `double` milliseconds, built from `duration<double, std::milli>` on the same steady clock. The unit stays milliseconds, so every timeout constant and comparison stays meaningful, for example `now - c.created > options_.connect_timeout_ms` in `tick`. Those expressions now compute in double, which is fine. I could switch to an integer microsecond clock, but that would force a rescale of every ms-denominated option and constant across both files. A fractional ms is the smaller change, and the reliability code already does its rate math in doubles.

The type change has to run through the whole carrier. That covers the `Conn` fields, all the private member signatures in the header, `ConnIo`'s stored `now_`, the destructor's FIN loop, `connect`, `send`, `disconnect` and `worker_pass`. The one place I keep integer is `stun_step`: I leave its interface alone and hand it `static_cast<std::uint64_t>(now)`. STUN retransmit timing doesn't need fractions, and truncating a positive steady-clock value is harmless. The reliability engine's `pump`, `stamp`, `pacing_wait` and related functions must take `double` too. Some of its internals, like `fragment_timeout`, still return `std::uint64_t`. Those mixed-type comparisons are worth a look.

Once times carry fractions, the rate sampler can be fooled by intervals so short they measure the clock's jitter rather than the path. So I'd add a floor below which a sample is ignored. The `model_rtt` clamp of 1 ms stays, but with a new rationale: a worker pass can add that much delay. That part is probably still a reasonable bound.

The same engine work also fixes two behaviours. First, `window_open` currently compares `flight_.size()` against the window. On a dead path nothing ever leaves flight, yet the sender can still creep toward the receiver's window. I want an explicit pipe count that only drains when ACKs prove fragments have passed, aged a round trip plus a reorder allowance before the last ACK. I also want a hard cap of 1.5× the window on total flight. Second, a burst of losses longer than the 32-entry bitmap shows no hole below a received fragment. I want late ACKs to declare those fragments lost instead of waiting on timers.

Tests should pin several things. During the whole-flight-timeout scenario, max flight stays within the grown window plus half, and the window still drops to 4 and recovers. A 40-fragment burst should be repaired faster than timers alone would manage, with a bounded number of resends. The existing bitmap-reach test should still hold. Tracking max bottleneck queue in the simulator lets a test check that pacing with fractional time doesn't flood the queue.